The JACK server-loss tests in AudioJackServerLoss are skipped entirely under ThreadSanitizer and AddressSanitizer builds. The crash behind that skip, where libjack cancels its process thread while RtAudio's shutdown handler is inside the sanitizer runtime, is now dealt with elsewhere. Server-loss behaviour should be exercised in sanitizer builds too, as it is in normal builds.

Right now AudioJackServerLoss::SetUp checks for __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ and calls GTEST_SKIP before a server is started. The comment gives the reason. When the server goes away, RtAudio's shutdown handler runs on libjack's process thread, and libjack's own close thread cancels that thread asynchronously. If the handler's first touch of the C++ library's thread-local data has put it deep in the sanitizer runtime, that cancel cannot unwind it and the process aborts. So sanitizer builds never check server loss, and that is exactly the racy shutdown path where sanitizers would help most.

I am assuming the handler is now fixed elsewhere, either so the asynchronous cancel no longer lands inside sanitizer code or so the thread is stopped some other way. That means the skip can go and SetUp can simply call AudioJack::SetUp. I will need to confirm that the fix is really in place. Then the server-loss tests should run under both TSan and ASan and pass without aborting, including the case where the server disappears during the very first callback.